The region merge walks the whole sorted edge list. The small-component pass that runs afterwards needs that same whole list again, so every edge has to stay in memory until the end. The pipeline needs to be able to drop the sorted list as the merge moves through it. To make that possible, the merge should hand on, in their order, just the edges that can still join components later. Running the minimum-size pass over those edges alone must give exactly the forest it gives today over the full list.

Today mergeRange visits each edge in order and finds the roots of both ends. It joins them only when the roots differ and the weight is within both roots' thresholds. Otherwise it drops the edge silently. An edge whose ends already share a component can never join anything afterwards, because components only grow. An edge between two components that the threshold test refused is the only kind the later minimum-size pass can still use. So if the merge records exactly those refused edges, in the order it met them, that subsequence is enough for mergeSmallComponents. The rest of the list can be handed back as soon as the merge has passed it.

I would rather not build a separate filtering pass. That would need the whole list still held, or a second walk. Instead I give mergeRange an optional output pointer and split the condition. First comes "a == b, continue". Then come the join, and an else branch that appends the edge when a pointer is given. The existing RegionMerger constructor keeps a null pointer, so current callers behave as before. A new constructor stores the pointer, and mergeUpTo forwards it. The caller must size unjoined->edges for every edge visited, because the append does not check bounds. The caller must also keep the list alive for as long as the merger. The pipeline code that places and sorts edges in rounds has to allocate that room and pass it through.

The test should build a random sorted list and run two mergers side by side over the same prefixes. One keeps unjoined edges and the other does not. It should check that the kept edges are strictly increasing and fewer than the whole list. Then mergeSmallComponents over the kept edges must give the same forest as over the full list, across several k and minimum sizes.